When a rebuild rewrites the records of a layout that keeps its table in a separate file, the "NEW-" copy can be a link back to the original table file. Writing the copy then truncates and overwrites the original table. In that case the rebuild should leave the original table untouched and report the problem instead.

Today RewriteArchiveTable builds recordsPath as tableFolder / "NEW-" + tableFileName and opens the table for reading. If the table opens, it calls File::Create on recordsPath. If something named "NEW-…" already sits there as a symlink to the table itself, Create truncates the very file we are reading from. The original table is lost before the copy is made. A name comparison can't catch this, because the paths differ while the file is the same. So I'll ask std::filesystem::equivalent, passing an error_code so a missing copy path gives false instead of throwing. I do this only once the table has opened, and before File::Create.

If the two are the same file, I reuse the existing "Level [1] - Error Opening " + recordsName message and return, so the user sees the same failure text as an unopenable copy. The test should make a symlink named NEW-SLPS_028.61 pointing at the table, rebuild, and check that the table bytes are unchanged.